When a program is killed in the middle of saving, the half-written temporary file of its atomic write stays beside the target for good. These hidden leftovers pile up in work folders and in the common dictionary's folder, which programs from other work folders also write. Separately, a file that exists but cannot be read gets the same message as one that is missing, which misleads the user. Leftovers should be cleared without disturbing any write still in progress, and the two cases should be told apart.

Today the header offers `fileExists`, which accepts only a regular file, and nothing that says whether any entry of a name is there. So when `ReadTextFileLines` fails, the caller cannot tell "missing" from "present but unreadable" and always shows 4006. I'm adding `entryExists`, which checks with lstat and counts any kind of entry, folders included, so the dictionary loader can choose between `kUnreadableFileMessage` and 4006. An atomic write names its temporary "." + name + ".tmp" + pid + "-" + n, and nothing removes one that a killed writer leaves behind. Only exact matches of that form should ever be removed, and only regular files, not symlinks or folders. The final part has to be a one-to-ten-digit number that fits an int, the pid has to be positive, and the file's name must not be empty.

There are two situations, so I want two calls rather than one with a flag. `removeTemporaries` is for a work folder that `HoldWorkFolder` has just locked (the Held outcome). No other program can be writing there, so every temporary is stale. The common dictionary is written from other folders, and possibly from other machines, where a pid means nothing here. `removeAbandonedTemporaries` therefore removes only temporaries of that one file whose writer is not running here (kill with signal 0, where EPERM still counts as running) and that nothing has touched for ten minutes. Tests should check that names outside the form, folders and symlinks survive, that a recent temporary or one from a live pid survives, and that the returned counts are right. I'm also documenting that a maxBytes of 0 for `readBinaryLines` means whole lines, which the implementation still needs a look to confirm.